Two expected-text literals in the code-page-932 texts test, for the confirm and not-installed messages, run far past the project's line-length limit. That makes the test file fail the formatter check. It should be reformatted to fit the limit, with the expected strings left exactly as they are.

The test builds a table of cases. Each case pairs a text constant, such as kConfirmText or kNotInstalledText, with the UTF-8 string it should match, and then loops over the table. The entries for kConfirmText and kNotInstalledText are each written as one long u8 literal. Because the Japanese characters are multibyte, these lines are far wider than the column limit. The fix is the split the formatter would make itself. Each literal becomes several adjacent u8 literals, which the compiler joins into the same byte sequence.

I only split between whole characters, never in the middle of a UTF-8 sequence. A lone "。" can end up in its own piece, which looks odd but is harmless. No test logic changes. The loop should still compare exactly the same bytes for every case, so the existing test keeps checking the decoded texts with nothing new to assert.